The read-only multi-line notes box on the form holds more text than fits in its height. There is no visible sign that more text exists below, and no easy way to reach it with the mouse. Users should see that the notes continue and be able to scroll through them.

In Form1Window::BuildControl, the notes case joins c.Lines with "\r\n" and creates an EDIT control. It uses ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL and ES_AUTOVSCROLL, plus the tab style, with a client edge. ES_AUTOVSCROLL only scrolls the view when the caret moves, and the box is read-only, so a user would have to click inside and arrow down to find hidden text. With no scroll bar, the box gives no hint that it holds more. Adding WS_VSCROLL gives a standard vertical bar that shows how much is hidden and supports mouse dragging and wheel scrolling.

I'm leaving ES_AUTOHSCROLL in place on purpose, since the existing comment says it is what prevents word wrapping, and I'm not adding a horizontal bar. I'll rewrite the comment so it says why the vertical bar is there. The bounds from ControlWindowBounds stay the same, so the bar takes up client width inside the box. I should check that long lines still read acceptably with the narrower width. A test should confirm the created notes control has WS_VSCROLL and still has ES_READONLY and ES_MULTILINE.